The fixture description for the settlement tests says customer 102's opening-balance bill 3 ("arapBal-102") and other bill 4 ("QT-0004") are appended to the seeded ledger. That is wrong: they exist only when a test asks for them. The comments should say so, so readers of the other bill-window tests know those windows see only the seeded bills.

The header comment of FixtureLedger lists the bills customer 102 can still settle as "(appended)", and the constants kOpeningBalance = 3 and kCustomer2Bill = 4 sit beside the seeded ids such as kPayment and kSupplierRefund with nothing to set them apart. A reader would think every test sees them. In fact they are added on demand by AddCustomer2OpenBills in settlement_bills.h. That leaves the other bill windows with only the seeded bills. I want to rewrite the paragraph to say the two bills are not in the fixture. It should name AddCustomer2OpenBills as where they come from and tie the description to the two constant names. Their amounts and plan dates stay the same: 800 RMB with FIsInit 1, and 600 RMB split 300/300 on 2024-03-20 and 2024-04-20.

A one-line note on the constants keeps the same warning right where the ids are used. This is a comment-only edit and changes no behaviour. There is nothing to test here. The new AddPickedLines test, which checks that an invoice and an other bill sharing an id stay two separate bills, probably depends on the window contents being described correctly. Whether every caller that needs bills 3 and 4 actually calls AddCustomer2OpenBills still needs a check.